This suite carries a history test that pages through Gmail history and checks expiry against the fake Google server. That coverage does not belong in this suite any more. The suite should drop it and keep its focus on the remaining label and search checks. History paging and expiry should still be covered wherever that behaviour is now meant to be tested.

At present historyPagesAndExpiry records the current historyId for s_ana and delivers seven messages. It then walks /history with maxResults=3 and historyTypes=messageAdded, following nextPageToken with a guard of ten pages. It asserts no page holds more than three entries, that exactly three pages come back, and that the message ids in the changes match the delivered ids in order. Finally it calls expireHistoryBefore with the latest id and expects 404 for the old startHistoryId and 200 for the current one. So the test pins down paging arithmetic, the order of entries, and the expiry status codes all at once, and it leans on the fake's expireHistoryBefore hook.

I am taking the whole test method out of this class rather than trimming its assertions. Half-keeping it would leave a weaker check that still depends on the same fake hooks. The neighbouring search_data and the label assertions above it stay as they are. I still need to look at whether changes() or message() are used only by this test, since they may become unused and trigger warnings. I also need to confirm where paging and expiry behaviour is exercised now, probably in a dedicated history test. That coverage should still assert the page-size bound, the ordering of message ids, and the 404-after-expiry case.